When a tuning is stopped or replaced while its signal file is still being written, ending that file (fixing its header to count only the samples written) and closing it happen on the slot file worker. The old file is often large, and dropping its last descriptor frees its pages, so the next tuning's file cannot start or play until that cleanup finishes. A listener who retunes quickly then hears the new signal late. The next tuning should start and play without waiting for the last tuning's files to be ended and closed. The new file must still come out whole.

Today the worker that writes slot files does more than write. The header comments say so: create_fresh_file closes the replaced file on the worker, close_later closes fd on the worker, and stop_wave_writing leaves each stopped file with a header that counts only what was written. All of that waits in the same queue as the next tuning's first samples and its open-for-play job. Freeing the pages of a 15 MB file and rewriting a header are slow, so the retune after a stop gets held up behind them, and that delay is what the listener hears.

My fix is to move ending and closing to a second thread, the closer. The worker then only writes and runs the jobs handed over after a file. I'm not just moving close_later onto some detached thread. The stopped file's header fix and the close of the file it replaces belong together, in order, on one thread that end_wave_writing can stop and wave_files_written can wait for. The header's comments need updating to say "on the closer", and end_wave_writing has to end both threads. Other code, such as the benchmark's listener retunes, probably depends on this, but I still need to look at how the mixer and the benchmark use the timing.

To test it I need a way to stall the closer, the same way set_wave_chunk_hook stalls the worker. A set_wave_close_hook, called on the closer before it ends or closes the files it took, gives me that. In the test file I'll pull the blocking body out of ChunkGate's chunk hook into a private hold(), so a new hold_closer() can reuse it with hold_at_ set to 1, which means it blocks on the closer's first piece of work. Each gate keeps its own counters, so I'll use a second ChunkGate instance for the closer to keep the two counts apart. The gate's cleanup and the fixture's TearDown must both clear the close hook as well as the chunk hook. Then a failed assertion still releases the closer and cannot hang the next test.

I also need to know when the worker has got through everything handed over so far, without waiting on the closer the way wave_files_written does. A helper, worker_came_through, can queue a job with after_wave_files that fulfils a shared promise. It waits up to a minute, so a broken build fails instead of hanging. The promise is held in a shared_ptr so the job stays valid even if the wait times out.

The test has to pin down the ordering. It renders a large file for slot 0, holds the worker after its second chunk, stops all devices, and lets the worker go. The closer is then held on the stopped file. While the closer is still held, the test renders a short tuning, sounds it, and requires that the worker comes through and slot_device(0) is nonzero, which shows the new file opened and plays. Then it releases the closer and waits for wave_files_written. RX010.WAV must be exactly 48 bytes of header plus expected_es(10). That shows that ending the stopped file late does not touch the new one.